Dropping or pasting several paragraphs just before a tab at the start of a numbered paragraph with a hanging indent leaves the window showing a layout that a fresh layout of the same text does not make. The line that ends the insertion holds the tab, and as its paragraph's first line that tab should stop at the hanging indent. Drop and paste should both show the correct layout immediately.

The case is a plain paragraph followed by a numbered one using \pnhang, \li360 and \fi-360, whose text begins with a tab. When "Feld\par mit" is inserted at character 7, which is the start of the numbered paragraph and just before the tab, the text correctly becomes "eleven\nFeld\nmit\tx". The window, however, differs from what a full relayout gives. The inserted paragraph break means the line holding the tab is the first line of a paragraph again. On that line the number occupies the first-line indent and the tab should stop at the hanging indent. My guess is that the incremental rebreak after a multi-paragraph insert measures or places the tab with stale first-line or numbering state. I still need to check the insert and rebreak path to find where the line holding the tab is laid out differently from a fresh layout.

Drop and paste probably reach that path by different routes: DropData with a point, versus Ctrl+V at a cursor position. The test should therefore run both, with a SCOPED_TRACE naming each one and the text reset every time. It should pin the resulting text and also require RtViewDifferences to be empty, because the bug is in what is shown, not in the text. The cursor flash time is set to 0 so the caret does not disturb the pixel comparison, and restored afterwards. The undo and RTF-save hooks stay on through UseUndoAndSaveRtf, so undo recording and saving run on the same edit.